When kestrum writes a metrics file for node_exporter and keeps counts between runs in a state file, each run's metrics show only the servers that this process measured. The other servers in the state drop out. Prometheus then sees series vanish and reappear depending on which server a timer measured last. The metrics file should list every server the state holds, each with its last run's time. There also needs to be a way to retire servers that are no longer measured: a user-set age in days, with a sensible default, after which a server leaves both the state and the metrics.

Today recorder_run, when a state file is in use, loads the state, records the run and writes the bounded state. It then rebuilds r->records only from this process's own servers, copying their updated figures from the state. Any server another run measured stays in the state but never reaches render_metrics, so its series vanish from the textfile collector between runs. The fix in recorder_run is to replace r->records with the state as written. Once that happens, the state becomes the long-term list of everything ever measured, capped only by bounded_state_text. So it needs an age cutoff, or a server that was removed from a timer's list would show up in the metrics for good. Without a state file, the in-memory records get the same age filter so the option behaves the same way in a long-running process.

In this file that means a new option, --state-max-age DAYS, as a whole number from 1 to kMaxStateAgeDays (36500). Its default lives in the Options defaults and is shown in the help. The test comment says that default is 30. The --metrics-file help should say the file lists every server of the record, or of the state with --state-file, with its last run's time. parse_options should reject --state-max-age without --metrics-file, the same way it treats --state-file, because the option only decides which servers the metrics keep. The runner converts days to seconds and passes them to recorder_open.

Two edge cases matter. The server just measured is never dropped, even if its age looks too old. The cutoff is a strict comparison against last_run_timestamp_seconds. A test should plant one server 31 days old and one 20 days old. It should check that the default run shows the 20-day one, with its counts, and removes the 31-day one from both files. Then a run with --state-max-age 10 should drop the 20-day one as well.